A corps whose only linked neighbours are allied or vassal castles is still reported as having an enemy neighbour, even though the sabotage check already ignores such castles. Only castles of other houses with no special relation should count as enemy neighbours.

Right now CorpsHasNoEnemyNeighbour treats any linked castle whose ownerHouse differs from Game.playerHouse as an enemy. CorpsHasNoSabotageTarget uses a stricter lambda that also requires relation == CastleRelation::Other and actionFlag == 0. So an ally's castle yields "has an enemy neighbour" but "no sabotage target", and the two checks disagree about who counts as an enemy. A castle with a Bound (vassal) relation gets the same inconsistent treatment. I will pull the owner-and-relation condition into one shared IsEnemyCastle predicate and use it in both checks. The sabotage check keeps its extra actionFlag test on top, so the rule for an enemy lives in one place. Fixing only the neighbour lambda would leave two copies that could drift apart again.

A castle sabotaged this turn must still count as an enemy neighbour even though it is no longer a sabotage target. Independent castles must still count as both. The test table should pin this down. The ally row's neighbour expectation flips from 0 to 1, and a new Bound-relation row expects 1 for both checks. Callers of CorpsHasNoEnemyNeighbour probably deserve a look, since corps bordering only allies will now report no enemy neighbour.